Merging a phonebook delta always reads the old phonebook through a chunked reader, so its bytes get copied into the process's buffer. The old phonebook is large. When it is a regular file that can be mapped, the merge should work straight on the mapped bytes without copying them. The output must stay byte-for-byte the same.

Right now mergePhonebookDelta accepts only a MergeReader. ChunkedLineReader pulls the old phonebook into its own heap buffer of kChunk bytes and doubles that buffer when a line does not fit. It holds the reader by reference and indexes mBuffer directly. I want a second overload that takes the old phonebook as a string_view, such as a mapped file, and runs it through the same merge. Writing a separate merge loop would let the two paths drift apart. The simpler route is to give the line reader a data pointer, mData, that points either at its buffer or at the caller's bytes. In the in-memory case there is no buffer, mEof starts true, and refill returns immediately. mRead becomes a pointer because that case has no reader. Every access outside refill that today goes through mBuffer has to go through mData, and mData has to be reset after the buffer grows.

In installMerged I would map only a regular file of nonzero size. Anything else, or a failed mmap, falls back to the chunked reader. Edge cases to watch are a final line with no line feed, CR/LF pairs that end at the last byte, and comment lines. The fuzzer should merge the same input both ways and check that the outputs are identical.